Every desktop host repeats the same start-up work for each window: it works out the web view's data folder and creates it, builds the page address from our own origin and the window's URL, and decides for itself when the program ends. On Windows the WebView2 runtime check also sits inside window creation. The copies are starting to drift; on Linux, for example, the data folder is created again for every window. This start-up and shutdown logic should live once in the shared code, with every platform behaving the same way. Each host should only make windows.

Right now `GtkHost` holds a `dataFolder_` that it computes from `webViewDataFolder(context_.config.identifier)` in its constructor. `createWindow(const WindowEntry&)` calls `makeDataFolder()` on every call. That function runs `g_mkdir_with_parents` with mode 0700 and builds its error from `strerror(errno)`. The method then loads `kOwnOrigin + "/" + entry.url` and connects `destroy` so the loop ends with `gtk_main_quit()` once `windows_` is empty. The Windows host does the same work in its own way: it checks the runtime and shows the missing-runtime dialog, then calls `SHCreateDirectoryExW`. The data-folder step is the same on both, the address rule is the same, and the quit rule is probably similar, so none of it belongs in a host.

I plan to move the sequencing into `createConfiguredWindows`. Before the first window that has `create` set, it asks the host for a new `checkWebEngine()` and then creates the data folder through `platform::webViewDataFolder` and a new `platform::createFolderWithParents`. That way a start that cannot make the folder still ends before any window shows. The per-window inputs travel in a `WindowSetup`: the entry, the start address, the optional data folder, and an `onClosed` callback. The host applies these and nothing more. On GTK, `checkWebEngine()` just returns `Done{}`, because WebKitGTK is a dependency of the program. On Windows it takes over the runtime check. I considered keeping the folder creation per host behind a virtual, but the only difference between hosts is the mkdir call. A platform function with a system-text error lets the shared code write the "cannot create the web view's data folder" message once.

For shutdown I want the shared code to own the rule that closing the last configured window quits. It keeps a counter of open windows in a `shared_ptr<int>`. It increments the counter only after `createWindow` succeeds, and each `onClosed` decrements it and calls a new `app.quit()` when the count reaches zero. On GTK, `quit()` is `gtk_main_quit()`. The `destroy` handler now needs both the host and the callback, so I'll allocate an `OpenWindow` and connect it with `g_signal_connect_data`, giving it a destroy notify that deletes it. The handler still erases the window from `windows_`, which the host probably still needs elsewhere, and then calls `onClosed`.

There are some edge cases. If no entry has `create` set, the engine check and the folder creation never run. That is no change for Windows, which today reaches the check only through `createWindow`, so the outcome is probably the same in practice. The lambda captures `app` by reference, which assumes the host outlives its loop; I should confirm that. `sharedWebContext` now takes the folder as a parameter. It still builds the context only once, so every window after the first reuses the context made with the first window's folder. That's fine because the folder is the same for all windows.

Other files need to change too. The Linux data-folder source moves into `inkwhirl::platform`, includes `platform.h`, and gains the glib mkdir. `platform.h` declares both functions. The Windows host loses `shlobj.h` and its folder code and moves into `windows_host`, which means updating the tests that refer to `windows::`. The data-folder test switches to `platform::webViewDataFolder`. I still need to check the Windows implementations of the two platform functions and how its window procedure calls `onClosed`.

Tests should use a fake host to pin down the following. `checkWebEngine` runs once, and before the first window. A failed engine check or a failed folder creation stops with no window made, and the folder error carries the expected prefix. The start address is the origin, a slash, and the entry URL. `quit` fires only when the last successfully created window closes, and not when an earlier one does.